Kept blocks in the recycled-block cache are meant to be poisoned under AddressSanitizer, so that any use of a block after it has been given back is reported. Today this only takes effect when the compiler defines GCC's sanitizer macro, so some AddressSanitizer builds silently skip it. It should work under either compiler's AddressSanitizer, and a test should prove it.

PoisonKeptMemory and UnpoisonKeptMemory, and the include of the asan interface, are all guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but Clang has traditionally signalled AddressSanitizer through its feature check instead. So under Clang the calls probably compile to nothing, and a block read after FreeRecycled goes unreported. The same applies to the __SANITIZE_THREAD__ guard in the server connection test. I want one project macro for each sanitizer, set from whichever form the compiler offers, so every guard checks the same thing. Where that macro is defined, and that it covers both compilers, still needs a look. The thread-sanitizer macro also lets the allocator stay off mimalloc in those builds.

Nothing currently checks that poisoning happens, so I'm adding a test that only builds when the macro is set. It allocates 100 bytes, frees them, and expects a byte at offset 64 to be poisoned. It then expects the next 100-byte request to return the same block with that byte unpoisoned. I probe an interior, 8-byte-aligned offset rather than the start, probably because the cache may keep its own bookkeeping at the front of a kept block.